MDI windows look wrong in the frame drawing. An MDI child is a WS_CHILD window, so its caption gets only a close button and never minimise or maximise buttons. When a child is minimised, its caption still shows a minimise button instead of a way to restore it. When a child is maximised, the frame's menu bar is meant to carry the child's icon and its minimise, restore and close buttons. Today those items are measured and drawn as empty text and sit at the left with the menus. MDI applications need these to look and behave the way users expect.

In `LayoutFrame`, the caption always gets a close button. It gets min and max buttons only when the window is not a tool window, has `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`, and is not `WS_CHILD`. That last test is right for ordinary child controls that happen to have a caption. It is wrong for MDI children, which are child windows but carry their own caption buttons. The exception should key off `WS_EX_MDICHILD` in `window.exStyle`. So I'll compute a small `ownButtons` flag: not a child, or an MDI child. The existing conditions stay as they are.

In `DrawFrame`, the min button is always drawn with `DFCS_CAPTIONMIN`. A minimised MDI child sits as a small caption, and it should offer restore in that slot. The max button already switches between max and restore on `WS_MAXIMIZE`. Doing the same for the min button on `WS_MINIMIZE` with `DFCS_CAPTIONRESTORE` is a two-line change that keeps the inactive flag logic.

The menu bar is the larger piece. `MenuBarItemRects` measures every item with `GetMenuStringW` plus `DrawTextW`. `DrawMenuBarItems` draws text the same way. While a child is maximised, the MDI code puts bitmap items in the frame's menu. The first is `HBMMENU_SYSTEM`, with the child's HWND in the item data. The others are `HBMMENU_MBAR_MINIMIZE`, `_RESTORE` and `_CLOSE`, flagged `MFT_RIGHTJUSTIFY` for the right-hand ones. Those items have no string, so today they come out as narrow blank slots, all packed on the left. I'll fetch each item's type, bitmap, data and id with `GetMenuItemInfoW` in a small helper. Picture items get `SM_CXMENUSIZE` width and everything else is measured as before. Drawing the system item means resolving the child through `FindWindowObject` and drawing its `CaptionIcon` at small-icon size, centred. The other three map to the matching `DFC_CAPTION` frame controls, inset slightly so they fit the bar height. If the child handle no longer resolves, the system slot simply stays blank rather than crashing.

For right-justification, I only need the first item with `MFT_RIGHTJUSTIFY`. Everything from it onward moves right by the gap between the last rect's right edge and `bar.right`. I clamp that shift at zero so a too-narrow bar doesn't push items left over the menus. I considered shifting each flagged item on its own. But the convention is that the first right-justified item and all after it go right together, and one offset over the tail does exactly that. Because the rects themselves move, hit testing and open-item highlighting that rely on `MenuBarItemRects` should follow without separate changes. That still needs checking against the code that consumes these rects. Picture items skip the sunken-edge and state drawing entirely. That's probably fine, since clicks on them route to the child's commands rather than opening a dropdown.

Elsewhere the header needs the MDI declarations and the `HBMMENU_*` values. The MDI client and child procedures that insert these items are probably where most of the behaviour lives, and the popup-menu drawing changes alongside.

Tests should pin down several things. An MDI child with `WS_MINIMIZEBOX | WS_MAXIMIZEBOX` gets non-empty min and max button rects, while a plain `WS_CHILD` with the same styles still does not. A minimised window's min button draws as restore. With a maximised child, the frame's menu bar item rects put the system icon first at `SM_CXMENUSIZE` width, and the right-justified buttons end flush at the bar's right edge. When the bar is too narrow, nothing shifts left.